The main window includes the engine's header and holds pointers to the TypingTest and the Options exchange. It forwards clicks, keys and the timer tick to them. Because the engine also needs the window built first, the window is constructed with references to objects that do not exist yet. The window should know nothing of the test. It should report what the user does and let the program wire those reports to the engine, so the two can be built and tested apart.

Today the window's constructor takes the engine and the exchange and only stores them, because the engine is not yet built at that point. Its private slots forward Start, Stop and Options, and a public tmrSpeed_Timer slot forwards the tick. The window also seeds its car position from TypingTest::kCarStart, which is the only reason besides forwarding that it includes typingtest.h. I want the window to expose signals instead: start, stop, options, a typed key passed by reference so the handler can zero it, and a repeat request. The program connects these, and the timer's ticks, straight to the engine's handlers. The window keeps Instructions and About, which need nothing from the engine.

The car constants belong to the window's geometry in twips, not to the engine. MainControls is the port both sides already include, so I move kCarStart, kCarLast and kCarStep into that header as namespace-level constants and drop them from TypingTest. The engine's header comment has to change with this. It should no longer say the window forwards its events here; it should say the program connects them. The note on isRunning() should describe it by what it coincides with, the buttons that open other windows being disabled, rather than as the windows' indicator.

The key signal must be a direct connection, or zeroing the key cannot stop it reaching the box. The engine tests that named TypingTest::kCar* need the literal numbers, 2760, 4860 and a step of 60, so they pin the layout independently. The window tests need a rig that drives ticks without calling a slot on the window.